A new document comes with starting text, but the editor treats that text as an edit. Undo straight after New can take it away and leave the document marked as changed. The starting text should be the document's first state: Undo offers nothing, and the document is unmodified. After the frames wizard fills the document, one Undo should bring back the starting text, and nothing further.

As things stand, the starting text of a new document probably goes in through the same path as a user edit, so it lands on the undo history. If so, Undo right after New would empty the document and mark it modified. The frames wizard then replaces that text, and it is unclear whether Undo steps back cleanly. The fix I want is for the starting text to become the baseline state. That is better than clearing the undo history at some later point, which could also drop real user edits. The frames wizard's replacement should still be a single undoable step on top of that baseline.

The test should pin down the whole sequence. Open a new document through `NewDoc`, pump messages, and capture the text, which must not be empty. Refresh the Edit menu with `cmdEditClick` and expect `cmdUndo` to be disabled. Firing Undo anyway must leave the text the same and `GetModified` false. Then run the frames wizard by clicking OK. Undo must now be enabled, and one Undo must restore the captured text. After that Undo must be disabled again, and a further Undo must change nothing. I clear the modified flag at the end so teardown does not hit a save prompt. Other places that fill a fresh document may need the same look.